Several places that need an image with a header the ROM checks accept each spell out that header's bytes themselves. The test-data generator keeps its own copy of the offsets and values, and the test helper hard-codes 0x80 at 0x08 and "ZIRE" at 0x20 but leaves out the version byte. These copies can drift from the real checks unnoticed. The passing header should be defined once, alongside the checks.

Today check_rom_image reads FORMAT_OFFSET, TITLE_OFFSET and VERSION_OFFSET from constants local to this file, and it compares the version against a bare 0. The generator's make_image has its own constexpr copies of the same offsets and values plus a bounds-checked put lambda. The test helper good_image writes the format byte and title by hand and relies on the buffer being zero for the version. That works now only because the buffers start zeroed and the numbers happen to agree. I'll add a VERSION_BYTE constant, use it in the check, and add put_passing_header here, writing each byte only if its offset is below n. That way a short image gets just the bytes that fit, as both existing writers already do, and every other byte is left alone. Keeping the constants private and exporting one writer is better than moving them into the header. Callers then need nothing about the layout.

Both callers become one call into this function. The generator drops its duplicate constants. Since the generator is moving into zirel::testdata and the tests are moving into zirel, I'm wrapping this file in namespace zirel too, to match rom_check.h. A test should check that good_image of every size from 0 up past 0x3F either passes the checks or fails exactly where the header is cut short. It should also check that bytes outside the header stay untouched.